The cipher benchmark measures CBC encryption one chain at a time, and each kernel's decryption on one thread and on all cores. It has no measure of encryption when several independent chains are run side by side in vector lanes. That is the path used when many files are encrypted at once. Without it, we cannot see how much the SSE2, AVX2 and AVX-512 kernels gain over serial encryption, or compare that gain with Crypto++ in the same binary. Please add a throughput measure for multi-chain encryption per kernel. Also update the benchmark's header description so it says what it now covers.

Today the benchmark file has two encryption benchmarks, BM_CbcEncrypt_Vaultwing and BM_CbcEncrypt_Scalar, plus the Crypto++ baseline. All of them run one serial chain over a 16 MiB buffer. CBC encryption cannot be split within a chain, so a single chain never uses the vector units. The library is gaining tea::LaneCount and tea::CbcEncryptLanes for this. They give one chain per 32-bit lane: 8 chains for SSE2, 16 for AVX2, 32 for AVX-512 and 1 for scalar. The many-files path in the cipher layer encrypts whole lists of files this way. Nothing here measures it yet.

I'll add BM_CbcEncrypt_Lanes, parameterised by kernel, the same way KernelArgs feeds the decryption kernels. The simplest alternative would be to reuse KernelArgs, but its thread dimension means nothing here. This path runs on one thread and leaves the many-core question to the file layer. So I register it with DenseRange(1, 3), which covers SSE2, AVX2 and AVX-512. I believe 1 to 3 are those enum values, but that still needs a look against the DecryptKernel definition. The total stays kMemoryBytes, split evenly across the lanes. Reporting through SetBytes on the whole buffer then makes the figure directly comparable with the single-chain runs and with Crypto++. The label gives the kernel name and the chain count, so the output reads clearly.

Edge cases: a kernel missing on this CPU should skip with an error, as the decryption kernel benchmark presumably already does. LaneCount would otherwise fall back to scalar silently and give a misleading number. laneBytes is kMemoryBytes divided by the lane count. Since 16 MiB is a power of two and so are 8, 16 and 32, each lane gets a whole number of blocks. The chains are built fresh inside the loop, so every iteration starts from a zeroed Chain rather than continuing the previous state. That mirrors encrypting new files. DoNotOptimize on the buffer keeps the work from being dropped.

Besides registering the benchmark, only the opening comment changes, to mention encryption with independent chains in vector lanes. Correctness belongs to the cipher tests, not here. The API promises each lane exactly the bytes CbcEncrypt would give it alone. A unit test should check that for every available kernel, with differing starting chains. The new runs test already checks the many-files behaviour end to end: sources are deleted in list order, each only after its own output reads back correctly.